The code that asks the kernel for huge pages before a large block is first filled lives privately inside the shared-buffer allocator. Other code that also fills large memory on first touch, such as the folder listing that builds big tables of entries, cannot use it without copying it. I want this advice available as one shared piece of the base library, with the same behaviour as today: only for big blocks, and only when enough free 2 MB memory already exists. The allocator should keep using it exactly as before.

Right now this file holds two helpers in an anonymous namespace, with a forward declaration of AdviseLargeFill near the top so that Allocate can call it. FreeHugeBytes reads /proc/buddyinfo. It skips each line up to the zone name and adds up the counts of orders 9 and above, each weighted by 4096 shifted by the order. It returns -1 when the file cannot be opened. AdviseLargeFill returns early for blocks under four 2 MB pages. It rounds the start up and the end down to 2 MB boundaries and gives up if nothing is left. It also skips the advice when the free huge-block figure is known and the range exceeds half of it. Otherwise it calls madvise with MADV_HUGEPAGE. None of this depends on the buffer itself, so keeping it file-local is the only reason other code cannot share it.

The folder-listing code is about to include a shared header for this. The clean fix is to move both functions into that base unit and have this file include it. I will not leave a copy here and a second copy there, because two copies of the buddyinfo parser and the half-of-free rule would drift apart. That means dropping the anonymous-namespace forward declaration and the whole block after Release. The call in Allocate should then resolve through the header. I still need to check whether the header keeps the same name and namespace, or whether the call site needs a qualifier. I should also check whether includes such as the one for madvise, or the stdio and string headers, are still needed here once the parser is gone. I will keep <cstring> unless nothing else uses it.

The behaviour must carry over exactly. Blocks under 8 MB are left alone. Unaligned pointers are rounded inward. An unreadable buddyinfo (-1) still leads to the advice being given, because the half-of-free check only applies when the figure is known. A kernel that rejects the advice is ignored, since the result of madvise was never checked.

For tests, the main thing to pin down is that this is advice only. Allocate with and without zero-fill, at sizes below and well above the threshold, must return correct, fully usable memory. If the parser becomes reachable on its own in the shared unit, a test feeding it a sample buddyinfo line would fix the order-9-and-up sum.